When the INDI camera is out of reach, the log should say why only once while it keeps retrying, not repeat the same reason. A new reason should still be logged, and so should a loss after pictures have come back or after a fresh Start.

Today Vanish logs its line whenever m_state is not State::Lost or the camera was present. I expect each retry passes through Connect and leaves Lost before failing again, so an unreachable device such as "No Such Camera" probably logs the same reason on every attempt. A state-based guard also hides a genuinely new reason once we are already Lost. Rather than patch the state check further, I'll keep the last vanish line in a new member and log only when the line differs.

Two things reset that memory: Start, so a new target is announced again, and TakeDecoded's frame handover, so a later loss after a working stretch is reported. The test should wait for exactly one "카메라 No Such Camera가 없습니다" line, pump a further 6s while retries continue, and confirm the count stays at one with no frames delivered. I'll shorten the second timeout in IndiCameraTimeouts from 8000ms to 4000ms. If that is the pause between attempts, which is probably the case, several retries then fit in the wait.